When an image is scaled down, for example a button drawn smaller than its template, a flat region of a single colour comes out with visible stripes or bands of a few slightly different levels instead of staying uniform. Downscaling should keep flat colours exactly flat, so that shrunken UI elements look clean and match their source.

BuildContributors fills a ContributorTable with one run of entries per destination pixel. Each entry pairs a mirrored source index with a filter weight, and table.first records where each run starts. When the image shrinks, the filter window is stretched by the scale factor. The taps then land at positions where the filter's values only sum to roughly 1, and that sum shifts from one destination pixel to the next. A flat input therefore comes out multiplied by a factor that wobbles a little per pixel. After rounding, that wobble shows up as bands a few levels apart. Zero-weight taps are skipped by the continue in the loop, so they do not matter here.

My fix is to record the start index of each pixel's run before the taps are pushed. After the loop, when shrinking is true, I divide that run's weights by their sum in a small helper. I am doing this in the table rather than in the later pass that applies it, because every user of the table then gets normalized weights for free. I leave the enlarging path as it is. If a run's weights sum to exactly zero, I return without dividing so nothing becomes NaN. A test should downscale a flat image at several odd ratios, including down to a single destination pixel. It should check that each run's weights sum to 1 within a small tolerance and that the output is uniform.